Legacy ZIP names written by DOS or Windows tools often come out wrong. When only one or two names carry accents, the detector can settle on a Windows page or a Far East page, or give no answer at all. German names from a CP850 DOS tool are reported as CP437. Greek, Turkish, Hebrew and Arabic DOS pages are never considered.

For archives from a DOS or Windows maker, names should be read only in that system's OEM code pages. A Far East page should be used only when it clearly fits every name. A single name with a few accented letters, such as "Øl.txt" or "Счёт.pdf", should still decode correctly.

Today `detectCharset` mixes everything together when `oemMaker` is set. It takes the detector's own answers, adds an answer for each of the four OEM pages (437, 850, 852, 866), sorts them all by confidence, and picks the first confident one that decodes. Only after that does it weigh the likeliest OEM page against the pick, and only when the pick is a single-byte page or there is no pick. `dosPageAnswer` also drops any page whose text the detector does not recognise in the matching Windows or ISO page, so a short name often has no OEM candidate at all. If the likeliest OEM page has zero plausible letters, the function falls back to whatever was confident, possibly nothing. This lets a Windows page such as KOI8-R, or a confident Far East guess, win for names that a DOS system actually wrote in its OEM page.

I want the OEM path to be a separate decision. First comes a Far East check. The detector must be at least `confidentAnswer` sure of GB18030, Shift_JIS, Big5 or EUC-KR, with GB18030 tried first, and that page must read every line-separated name as two or more characters beyond ASCII. A DOS name with one accented letter typically decodes as a single double-byte sign in those pages, and this requirement rules that case out. Otherwise the answer is the OEM page that reads the names as the most plausible letters, with confidence breaking ties and then the table order. For this, `dosPageAnswer` gets a mode that keeps a page the detector is silent about, at confidence zero, instead of dropping it. That page is still taken when no page has any letters, because short names do not give the detector enough to go on. Windows pages are never candidates here, which retires `isSingleBytePage` and the comparison against the detector's pick.

The table order matters now that ties can end at zero confidence. CP850 goes ahead of CP437. The letters they share decode the same in both, so the German sample should then resolve to 850 rather than 437, and unzip reads such names in 850 by default as well. I am also adding the Greek (737), Turkish (857), Hebrew (862) and Arabic (720) pages with their Windows and ISO counterparts.

More pages make wrong scripts easier to score well. So `plausibleLetters` should also refuse a non-Latin letter that sits right beside an ASCII letter. A Greek or Hebrew letter wedged inside "Caf?.txt" is what a wrong page makes of "é". This works alongside the existing rule against a capital right after a small letter.

The non-OEM path keeps its behaviour: the detector's answers plus DOS Cyrillic, sorted with GB18030 first among confident ones, returning the first that decodes. The only change there is returning directly from the loop. When no OEM page can decode the bytes at all, the result is nothing. Callers probably rely on that to show escaped names, but that still needs a look. The header comment for `detectCharset` has to describe the new rule.

Tests should pin these down:
- German from DOS expecting ibm-850.
- Single names such as "Øl.txt" in 850 and "Счёт.pdf" in 866.
- Polish and Russian multi-name cases still resolving to 852 and 866.
- GBK from Windows still yielding GB18030.
- At the archive level, single CP850, CP852 and CP866 names from DOS.
- An OEM name from an NTFS host.
- Names that decode in no page, which should be shown percent-escaped.

The KOI8-R-from-Windows expectation goes, since a Windows page is no longer an answer for an OEM maker.